The song score has no check that each section actually begins with an audible downbeat at its start time. A section can drift off its boundary, or open on nothing, without any test failing. I want every section start to be guaranteed an accent note, apart from the stutter edit, which is a mix effect rather than a note.

The score tests already check pitches and edit points, but nothing ties SECTION_STARTS to the notes that composeSong produces. If a section's material gets shifted or loses its opening hit, the arrangement sounds wrong and the suite stays green. The fix is a test that walks each boundary and counts notes whose start matches it within 1e-6 and whose voice is a downbeat kind: Crash, Boom, Pad or Kick. It expects at least one per boundary and reports the time when none is found.

I limit the count to accent voices rather than accepting any note, because a stray melody note on the boundary would otherwise hide a missing downbeat. I use an absolute tolerance instead of exact equality so that float start times computed from beats still match. The 233.5 boundary is the stutter, which is an edit of the mix and not a composed note, so I skip it explicitly. If composeSong currently leaves any other section without an opening hit, the composition needs fixing too.